Some test files carry tests that belong to other units. The dialog tests, for example, also contain button-row layout checks: the pure offset calculation and the F2 dialog's button panel geometry. Sibling suites likewise carry checks for calendar colours and layout, path and file helpers, number parsing and album header layout. Each test file should cover only its own subject, so that failures point to the right place and each suite stays focused. No coverage of these behaviours should be lost along the way.

Today this file opens with two ButtonReihe tests before the dialog tests begin. The first checks ButtonReiheLayout directly: right, centre and left alignment with fixed widths, a single button, and an empty list. The second builds a Tak_FormF2, sizes it to 337 wide, and pins down several things about bp. It checks the panel height and the exact button positions. It checks that hidden buttons take no space, that the buttons use NoFocus, that switching to left alignment moves them, and that setFlat turns on autoRaise. Neither test is about dialog behaviour in the sense of the Dialoge tests that follow, such as F2SpeichertEscBrichtAbKnoepfeEbenso. That test stays as it is.

I take both ButtonReihe tests out of this file. The same clean-up runs through the neighbouring suites: the Kalender colour, layout and day-view button tests, the Pfade, Texte, Dateien and Listen helper tests, the ZahlAusText test and the album header test. I could keep them where they are and only regroup them under new suite names. But that still leaves them in a file whose subject they do not match, so taking them out is the cleaner cut.

The real risk is losing coverage without noticing. Before I finish, I need to confirm that every behaviour these tests pinned down is covered by a test somewhere else, or deliberately given up. That includes the exact offsets such as 167 and 252, hidden buttons not reserving space, focus policy, alignment switching and the flat/autoRaise coupling. I also need to check whether any includes at the top of this file now go unused. Afterwards the remaining dialog tests should still build and pass unchanged.